Writing sheets with a relative `--out-dir` whose name is not valid UTF-8 is not covered. When the CLI is run from the airfoil's folder with such a folder name, the toolkit's path handling may change the name. Files should go under exactly the bytes given, with no extra entries under another name, and the reported paths should name that folder. The test should pin this down.

The test `NamesThatAreNotUtf8AreUsedByteForByte` uses a relative name for only one output today. It passes the CSV name `out\xff.csv` after a `cd` into the airfoil's folder, and passes `--out-dir` as an absolute path built from `folder`. The relative case is more likely to go wrong for the folder than for the CSV. The folder name is joined with the sheet file names and probably goes through the toolkit's path resolution, which could rewrite bytes that are not UTF-8. So the relative case belongs on the folder. I make the CSV absolute (`folder + "/out\xff.csv"`, no `cd`), which keeps that output checked as an exact echo on stdout. Then I run the out-dir call with `dir\xfe` after the `cd`.

The output check becomes a count of three occurrences of `dir\xfe/` in `rawOut`. That count holds whether the CLI prints the folder relative or resolved to absolute, so the test does not fix which form is printed. The real check stays on disk. `rawEntries(folder)` must list exactly the folder, the CSV and the airfoil under their raw bytes, and `rawEntries(outDir)` must hold three entries. The CLI's out-dir handling probably needs a fix to keep the given bytes for relative paths, and that still needs a look.